Parts of the sources, including InteractiveSession's console naming and password-failure handling, don't match the project's formatting style. Lines are wrapped oddly and continuation lines are misaligned. Bring them into the house style so formatter checks pass and later diffs show only real changes, with no change in behaviour.

In InteractiveSession::NameConsoles, the `shared` computation starts std::count_if on the declaration line and hangs its lambda body at a deep indent. The label's ternary is split so the colon branch lines up under the question mark. In Attempt, the second operand of the ShowNote ternary sits two columns left of the first. The other files I am touching have similar issues: one-line `case X: return ...;` labels, over-wrapped parameter lists and nested ternaries indented under their first branch. These all read as hand formatting that drifted from what the formatter now produces.

The fix is to rewrite each spot in the formatter's layout: break after `=` and indent four spaces, put each case body on its own line, and align ternary branches. I won't touch any tokens, so the count_if predicate, the `> 1` threshold, the "#" plus printedGoid label and the exit-code path all stay exactly as they are. No new test is needed. The existing suites and fuzz checks should pass unchanged, and a clean formatter run over the tree is the real check.